The lockstep test harness has no way to measure how long a peer's game stands still between frames. It also offers no way to act on the host before anyone joins. Two new scenarios need both. In the first, a seated player floods the session with its own sprite's announcement, and the test must check that the honest peers never stall for long. In the second, strangers fill the host's places for players who do not take part, and the test must show that a real player can still join and play. The harness needs a measure of the worst gap between a peer's frames, and a hook that runs once the host is up but before the others join.

Right now the harness builds the host and waits until it has its sprite, which is `taken >= i` for each joiner in turn. Then it connects the other peers one at a time. Nothing runs in between, so a test cannot place anything in front of the host before the real peers arrive. During play, both the admission path and the engine path (`net::ExchangeInput`) push each frame's state hash onto `hashes`. Nothing records when those frames happened. A test can check that the peers agree, but it cannot check that none of them stood still while something hostile went on.

For the flooding test I want, per peer, the longest time between two consecutive frames. The simplest place to take it is the point where a frame is recorded. I'll give the per-peer struct a small `Played(hash)` method. It stamps `steady_clock::now()` and updates the longest gap against the previous stamp, except on the first frame, when there is no previous one. Then it appends the hash. Both run paths call it, so they measure the same way. The first frame has to be skipped, because `lastFrame` starts at the epoch and the gap would be huge. Checking `hashes.empty()` before the push handles that. Measuring wall time inside the flooding test itself would mix in the flooder's own thread, and it would not be per peer. The accessor `LongestFrameGap(peer)` returns the duration, and the test can format it.

For the crowd test I'll add an optional `beforeJoining` callback to `LockstepOptions`. It receives the host's listening port. If it is set, the pair first waits for the host to take its sprite. Then it calls the callback, and it returns early, leaving the pair not ready, if either the wait or the callback fails. A plain flag would not be enough here, because the test has to start its crowd of strangers against the actual port and wait until they hold every unseated place. A `std::function` that returns bool lets the test report "the strangers did not join" apart from "the real player could not join". This needs `<functional>`.

There are some edge cases. The hook has to run after `Host()` returns 0 and after the host's sprite exists, so the crowd competes only with the joiners. If the hook returns false, the pair must not go on to connect peers. When the hook is not set, the flow stays as it is.

The tests should pin down the following. In the flooding case, both honest peers keep their longest gap under a bound while a third peer floods, and all three stay in step. In the crowd case, the strangers are first confirmed to hold the places, then the pair becomes ready and plays one game. The host-side admission that lets a newcomer replace the oldest unseated player is probably covered by its own NetPeer test.